The Access writer tool can produce the sample databases, the paired .mdb/.accdb edge-case fixtures and the benchmark table. It cannot produce databases holding the less common kinds of field: calculated fields, Date/Time Extended, pictures and packaged files in OLE Object fields, and fields whose definitions cannot be read. Without these the converter has nothing to be tested against for such fields. The fixtures command should also write these databases, each in whatever format suits it. Separately, there should be a way to get the small bitmap that the pictures database wraps in its first row as a standalone .bmp file, so it can be compared with what comes out after conversion.

Today the fixtures branch in main loops over the fixture plans and writes each one twice, as Jet4 and as Ace12, through writeDatabase and fileExtension. That pairing suits plain edge cases. The new field kinds do not fit it. Calculated fields and Date/Time Extended exist only in newer formats, so a plan for them probably makes sense in one format only. Each field-kind plan therefore carries its own format, and I write it once, to a name built from db.format's extension. I add a second loop over fieldKindDatabases() after the existing one rather than folding these plans into fixtureDatabases(). Folding them in would force every such plan into both formats.

The bitmap command is for checking a picture that has been carried across. It writes smallBitmap(40, 30, 1) from OleObject.h to the given path in binary mode. I need to confirm that these are the same arguments the pictures plan uses for its first row, or the comparison means nothing. A failed write should not pass silently, so I check the stream after writing and throw a runtime_error naming the file. main's existing error handling then reports it. That needs fstream, and probably stdexcept as well, since nothing here includes it directly.

The usage text and the header comment both gain the new command, and the comment on fixtures mentions the extra databases. Tests elsewhere build the field-kind plans directly. They should pin down that the pictures and unusable databases write and convert, and that the unreadable field is listed.